When playback runs through the resampler and a stream starts or restarts, the sound does not begin exactly where it should. The number of warm-up output frames we drop is read from the live converter, and it does not reliably match what the converter really sends before the first real input. So the onset can be late, with a bit of leftover silence, or a little clipped. The reported playback position is off by the same error. A fresh converter should start with the first real frame, and the position should account for the true delay.

Right now `create()` warms each soxr converter by pushing zeros through it at `kMaxStep`, 0.05 and 1.0. Each round offers only 2048 output frames. `Stream::startResampler` then sets `m_discard` from `lround(m_resampler.delay())`, which is `soxr_delay` on the active converter, and `outputPosition` adds the same value to the frames still held back. The whole approach assumes `soxr_delay` tells us how many output frames come out before the frame that matches the first real input.

I don't think that assumption holds. After warm-up at ratios that are not exact in binary, the converter's phase can sit between frames. The reported delay is then fractional, and rounding it can miss by a frame. The output cap also means a warmed converter may still owe zeros beyond its own filter delay, and `soxr_delay` is not a count of those. On top of that, the value depends on the state of one instance, while what I need is a property of every converter built the same way.

So I'll make the warm-up leave a known state, then measure that state once. The warm-up ratios become 2.0, 0.25 and 1.0, which are exact in binary, so the converter stays on whole frames. Each round gets an 8192-frame output buffer. After the feeding rounds I drain with zero-length input until nothing more comes out (at most 16 rounds). After that the converter holds only zeros and owes nothing past its own delay. For the delay itself, a new static `latency()` builds a converter through `create()` and feeds it 8192 frames of three tones with no common period at speed 1. It then picks the whole-frame offset below 1024 that best matches input frames 1000 to 3999. The window plus the largest offset stays inside the output buffer. The loop stops if `create()` returns null or if a call neither uses nor makes anything. Because the tones share no period, a wrong offset can't line up by accident. The result is cached in a function-local static, and the `Resampler` constructor calls `latency()` first, so the measurement never happens on the audio thread.

`delay()` goes away, and the header declares `static int latency()` in its place. The stream uses it both for `m_discard` and in `outputPosition`. Other call sites of `delay()` still need a check.

A test should restart a resampler at speed 1, drop `latency()` frames, and check that the next frame matches the first input frame, with no leading silence and nothing clipped. It should also check that the value stays the same across calls and instances, and that the reported output position lines up with the onset at the start of a stream.